The test that loads a file past its memory checks too little. It does not check whether the failed load opens or closes the precursor window. It does not check whether the message box text is broken across lines with a leading space. Its log check only counts lines that start with the error text, so it cannot tell a proper timestamped log entry from stray text. The test should pin all three: the program is left exactly as it was, the message reads as one clean piece, and the log holds exactly one timed error entry naming what failed. The search out-of-memory test should make the same log check.

Today `ProgramState` takes a snapshot of counts, the heatmap grid and the de novo blocks, and the test compares it before and after each failed load. The precursor window is not part of that snapshot, so a load that opened or closed it partway would pass. I add its visibility from `FormPrecursors->Visible()` to the snapshot. The snapshot is taken fresh for each case, so I also hide the window in the per-case reset. That way every case starts from the same known state and the before/after comparison means something.

For the log, the fixture has its own `LogLinesStartingWith`, which scans `FormDebug->Minfo.Lines` for lines that begin with the error text. That cannot check that the line carries a time. The search test has its own similar check through `LinesContaining`. Rather than keep two ad hoc helpers, I move both tests to one shared helper in `support/log_lines.h` that counts timed log lines. It probably matches the timestamp prefix that `ui::Log` entries get through `TimeText`, but I still need to look at how it matches. I drop the fixture's private method. I end the expected text with ";" so the match covers the whole "what" and stops there. That keeps a short name from also matching a longer one, and it expects further detail after the semicolon.

I also assert that the message contains no "\r\n " sequence, so the advice is not wrapped into indented continuation lines. The same check goes into the search test. Edge cases: the log is now bounded, but one error line per case is far below any limit. The log is cleared before each case, so the count of exactly 1 stays valid. The organisms file check and the `ui::Busy` check stay as they are.